The About box names the program, its version and its sources, but it never says who holds the copyright or what licence the program is under. Its button for showing the licence text opens an empty box. The dialog should show the copyright line and a short Japanese notice naming the GPL-3.0-or-later licence. The button should display the full GNU GPL text, so that users can see their rights as the licence requires.

At present, AboutDialog lays out the name, a one-line description and the source links. showLicenceText only calls show() on licenceText_, and nothing ever fills that plain-text box, so the user gets a blank pane. I am adding a QLabel for the copyright line. Below it goes a word-wrapped label named LicenceNotice that holds "ライセンス: %1\n%2", built from the SPDX identifier and the Japanese notice. I take all three strings from a small about_text header rather than writing them into the dialog, so that any other place that needs the same wording, and the tests, can share one source.

For the full text I read the licence from a Qt resource the first time it is asked for. I do not load it in the constructor. That way the GPL text is read only if someone presses the button. The check on licenceText_->document()->isEmpty() means pressing it again does not reload the text. If the resource fails to open, the box stays empty and is still shown, with no error. The resource itself, and its entry in the build, still has to be added. I also need the QTextDocument include, and probably QFile if nothing pulls it in already. The test should check that the dialog's text contains "GPL-3.0-or-later" and "GNU 一般公衆利用許諾書". After the click, it should check that the licence box holds "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007".